The host executable only offers the barcode, set-password and report subcommands. Users need a "dpl-preview" subcommand so they can preview DPL (label printer) output from the command line. It should also be listed with its usage text when help is printed.

Today hostCommands() returns a static table that maps the names "barcode", "set-password" and "report" to their run functions in the kv namespace. When main is asked for help, it prints each command's usage string, built with toLocal8Bit, to stdout and returns 0. I am adding a new command, so it has to appear in both places. If it is only in the table, the help output will not mention it. If it is only in the help, the name will not dispatch.

I will keep to the pattern the existing commands use. The command gets its own header with runDplPreviewCommand and dplPreviewUsage, which fits the barcode and report commands better than adding special-case handling in main. That header and its implementation still need to be written and added to the build. A test should check that "dpl-preview" dispatches to its runner and that the help output contains its usage text after the report usage.